Test scripts can only let time pass with `wait`, which ticks every timer once for each clock boundary crossed. The desktop, though, must now handle the program being stopped by the machine, or busy, when each running timer should tick just once rather than once per missed boundary. Scripts need a `stall` command that lets a stated span pass in that way, so the catch-up behaviour can be reproduced and checked from a script, just as `wait` is.

The runner parses a duration for `wait` in waitMicros(word) and passes it to the program held by value as program_. A second command taking a span needs the same parsing, but a bad argument should be reported under the right command name. So I am generalising the helper to spanMicros(command, word), which serves `wait` and `stall` with one set of rules. The stall itself probably goes through the app's stallTo, the call the desktop's new catchUp uses when more than one boundary has passed since the last one processed. Whether a script stall with no timer running should fall back to a plain advance, as the desktop does, still needs a look.

While I am in this header, I want it to stop pulling in shell/program.h. It only needs FrontEnd and the types in its override signatures, which shell/layer/app.h probably provides. A forward declaration of Program is enough for the program() accessor and the observer call. That means holding the program through a std::unique_ptr and declaring an out-of-line ~ScriptRunner, because the pointer's deleter needs Program complete. Both constructors then have to create the program in the source file. The accessor and delivering now dereference the pointer, and that pointer is never null after construction. A test should run a script that starts a shot and bombs, stalls half a second, and sees each running timer tick exactly once, in element order. A later `wait` over one boundary should tick them all normally.